When the viewer is started with "P" on the command line, it previews the report and then closes. A long report run can leave an empty, unpainted window frame on the screen. The window should be fully painted before the report starts running.

Today RunCommandLine opens the report, applies the command-line variables and loads the input values. For PreviewAndClose it then queues a lambda with Qt::QueuedConnection that runs acPreviewExecute under Guarded and closes the window on success. A queued call runs as soon as the event loop turns. That is probably before the window's first paint has been delivered, so the report runs behind a blank frame. "Once the window is on the screen" is not the same as "once it has painted".

My plan is to override event() in TMainForm. RunCommandLine only sets a flag, FPreviewWhenPainted. When the base QMainWindow::event has handled a Paint event, and std::exchange clears the flag, I queue a new PreviewAndClose method. I queue it rather than calling it directly, because the preview is modal and must not open inside the paint handler. Using std::exchange means later paints never start a second run. The guard-then-close logic moves into PreviewAndClose unchanged.

A test should count paint events on widgets whose window is the TMainForm. It should record the count at the printer's OnBeginDoc and assert the count is above zero. It should also check that one preview still happens.